The device write queue starts a thread for every device path written to, so a burst of writes across many paths (a large site writing hundreds or thousands of variables at once) creates as many threads at the same moment, each with its own stack. Thread count and mapped memory then grow with the number of paths, with no upper bound. The thread count should instead stay bounded whatever the number of paths. Each path's writes must still go out one at a time in order, and a device that never answers must not hold up writes to other paths.

Today each topicId gets a Lane, created in laneFor under m_mutex, and each Lane has its own std::thread running serve(topicId, lane), its own abort flag and a busy counter. A lane that sits idle for LaneIdleMs leaves its loop and marks itself ended. The router joins ended lanes the next time it calls laneFor. The header comment says it plainly: the threads are those of the paths written to lately, whatever the number of paths. One publish that touches a thousand paths therefore starts a thousand threads, and they all stay alive for the idle period. The per-path isolation is useful, but the cost grows with the number of paths, not with how many writes are actually running.

One option is to keep per-path lanes and cap how many exist. But then the writes for a path beyond the cap would have nowhere to wait without sharing a lane, and a shared lane lets one hung device stall unrelated paths. I would rather split the two roles. A PathLine holds a path's queued writes and a busy flag. A pool of Worker threads takes any path that has a write waiting and none under way. Order within a path is kept because a path sits in m_ready only while it is not busy, so at most one thread ever works on a given path. A hung device then holds one thread for its write's bound. Other paths only stall once MaxThreads paths are hung at the same time, and the header comment should say so plainly.

Threads get started in dispatch, the routed-write path that replaces laneFor. A new thread starts when more paths are ready than threads are idle, and only while the live workers (m_workers minus the ended ones) number fewer than MaxThreads. m_idle goes up before the thread actually starts, so a burst of dispatches does not overshoot. That is why the counter's meaning includes threads that have started but have not yet taken a write. Idle workers still end after ThreadIdleMs and are joined by the router in joinEndedWorkers, the same way lanes were. This keeps the pool at the size of recent concurrency, not its peak forever.

Several other pieces follow. Abort can no longer be per lane, so there is one m_abort atomic, set in the destructor together with m_stop, and m_work is notified so that every pool thread wakes. busyCount becomes m_waiting + m_routing + m_underWay, with no loop over lanes. withdraw searches m_paths, not m_lanes. serve must, probably, put a path back on m_ready when its line still holds entries after a write, and drop the PathLine once it is both empty and not busy, because m_paths is meant to hold only paths with work. I still need to check that this happens under m_mutex in serve. The ready and busy flags must never both be set.

Edge cases. A write for a path that is already busy gets enqueued without the path being readied. Replacement in enqueue still applies within the path's line, keyed by item ID. A path that goes empty while its worker is mid-write must not be re-readied. A worker that ends idle at the same moment a dispatch arrives must not be counted as available, which is why m_endedWorkers is subtracted from the live count. The destructor joins every remaining worker after the router, because the router is the only thing that starts workers. The DeviceLink comment that mentions "a lane per device path" also needs rewording.

The test should count entries in /proc/self/task. Writing once to many paths at one answering device must raise the thread count by no more than the bound, every register must end up holding its value with busyCount at zero, and after the idle period the count must fall back. A variant against a device that does not answer should show the broker still finishing with every value taken.